The history totals lump every load together, whatever its kind. One truck can be stocked in, stocked out and billed. It then shows up as three loads, and its volume and money are counted three times in a single figure. A clerk reading 共 N 车 under 全部 cannot tell what came in from what went out or what was billed. The totals should be kept kind by kind. When a kind is filtered, that kind's line is shown. Under 全部, there is one line each for 入库, 出库 and 账单.

Today `totals(filter)` on the history stores returns a single `LoadTotals`: loads, pieces, volume and amount summed over every row the filter matches. The shared-history tests check that one sum. The refused-connection case checks `->loads` is 3. The upgraded-schema case compares the whole totals to `LoadTotals { 1, 50000, 22590, 180720 }`. The server query checks compare the 一号门 totals to `{ 2, 0, 35000, 200000 }` and the `%_` text search to one load. Because stock-in, stock-out and bill records of the same truck are separate rows, the single sum adds them together. That figure means nothing to anyone.

I am changing the result to `KindTotals`: one `LoadTotals` per kind, reached through `of(LoadKind)`. I am not filtering to one kind by default, because the 全部 view still needs every kind at once. The window's text builder shows one line when a kind is chosen and three lines otherwise. Every reader of totals has to move over. That covers the SQLite and Postgres stores, the reader interface and the failing reader in the window tests, and the window's totals label. The grouping query in both stores probably needs a look so it groups by kind.

In this file each assertion names the kind it means. The three waiting postings in the refused-connection case count as stock-out. The upgraded row is a stock-in. The 一号门 totals are compared against a whole `KindTotals` where only stock-in holds `{ 2, 0, 35000, 200000 }`, so the other kinds must come back empty. The `%_` match is a stock-out. Comparing the whole structure, rather than one field, pins down that nothing leaks into a kind it does not belong to. Other tests should also check that an empty search equals `KindTotals {}` and that an out-of-range amount still fails.